An events stream (GET /api/v1/events) is checked against the gate only when it opens. After that it runs until the connection drops. A client that signs out elsewhere, or whose session expires, keeps getting events indefinitely. The stream should end soon after its client is no longer admitted as signed in. The check interval should be a server setting. Once the stream has ended, a new request to the events endpoint should be refused the same way as any other request that is not signed in.

Today Answer admits the request as kSignedIn and then calls StartEvents with only the path. StartEvents subscribes to the hub and wraps the subscription in a WebEventStream with the keep-alive interval. Nothing looks at the gate again after that. WebEventStream::Read ends only when the subscription closes. The fix is to have the stream re-ask the gate periodically from inside Read. Read already wakes regularly for keep-alives, so an idle stream also gets rechecked. When the gate refuses, the stream closes its subscription and Read returns 0, which ends the response.

To do this, StartEvents has to take the WebRequest, not the path. I hand the stream a closure holding a copy of the request, because the request does not outlive Answer, and a copy of the gate pointer. I also pass the clock and a new settings.admissionRecheck value. Throttling the recheck with the clock keeps gate calls from happening on every read. A stream that never set a check stays admitted. The refusal reply is discarded, since the stream can only end.

A test should use short keep-alive and recheck intervals, open a stream, and wait for a keep-alive. It then flips the gate to refuse and expects curl to finish cleanly. A fresh request to /api/v1/events should then get 401. That last check confirms the gate really is refusing, so the stream ended for the right reason.